Two launchers sharing a data folder or install folder can each start an update at the same time, and the outcome can be read while an updater is still running. One update should run at a time per folder pair, and that claim should last until the updater finishes, even after the launcher exits.

Right now the header only offers FolderLock, a turn that waits on the folder's own lock file and is meant for short writes. Its wait budget assumes contention lasts milliseconds. An update lasts much longer: from the download until the updater exits, and the updater outlives the launcher. So waiting on it is wrong, and reusing the folder's lock file would block every ordinary write for that whole time. I want a second lock file under a name the caller picks, made and checked the way open_lock_file already does, which is why that function gains a name parameter. It should be tried once with flock LOCK_EX | LOCK_NB, and the result handed back as a UniqueFd. The descriptor is close-on-exec, so it only passes to the updater if that is arranged explicitly.

The result needs three outcomes: held, held elsewhere (EWOULDBLOCK), or unusable. If the folder can't be opened or the file can't be used, the caller carries on as if there were no lock. The lock retries on EINTR. Tests should pin down three things. A second try while the first holds the lock reports held_elsewhere. Closing the descriptor frees the lock. A bad file at that name, such as a link or a file owned by another user, leaves both fields unset.